In the result report, the options on the right-hand control panel can be cut off. When the font is larger, or the splitter is dragged narrow, the captions of the visible option buttons no longer fit. The panel should never get narrower than those captions, whatever the font size.

Right now the right panel, pnlCtrl, gets a hard `setMinimumWidth(RightWidth)`. An explicit minimum on the widget replaces the minimum its layout would compute. So the layout's own minimum, which follows the option captions and so the font, is ignored. With a bigger font, or with the splitter pulled in, the options' checkboxes and radio buttons end up narrower than their size hints, and their text is clipped because it does not wrap.

I'll drop the fixed minimum. Instead I'll put a fixed-size spacer of RightWidth by 0 as the first item in the panel's QVBoxLayout. That keeps RightWidth as a floor, and the layout's computed minimum takes over whenever the options need more room. The zero height means nothing changes vertically, and "Сформировать" stays first among the visible parts.

A test should show the form at a normal size. It should check that every visible QAbstractButton in grpOptions is at least as wide as its sizeHint. It should also check that at least five buttons were seen, so the test can't pass trivially.